The progress interface uses metaphorical names that hide what each hook does. breathe() actually means "may I keep going, or has a stop been asked for?" rest() means "back to idle." The Meter struct is really a position, while meter() reports a gauge. Anyone reading the core or a face has to guess. The names should say what each hook means, everywhere the interface is used.

Today Progress has several virtual hooks. breathe() lets the face run pending events and returns true when the operation must stop, and checkpoint() throws Cancelled on that result. rest() restores the resting title, and finished() calls rest(). meter() takes a Gauge and a done/total pair. Meter is a plain done/total struct that item() and item_done() take. The names describe a feeling instead of a meaning. "Meter" is also used both for the struct and for the gauge report, even though the enum is already called Gauge. I'll rename along what each hook answers: stop_requested(), idle(), gauge(), and Position. This is cleaner than only adding comments, which would leave call sites confusing.

This is a pure rename, so behaviour must not change. GuiProgress keeps its ~30 ms event throttle (the kBreathEveryMs constant can stay). Its header, implementation and file comments need updating, and so do ProgressLog, the face-test Trigger and the GUI tests. ProgressLog's logged "rest" event becomes "idle", so any expected event lists in tests probably need that string updated. The existing tests should still pin down title restoration, the panel texts and stop-at counting.